Importing an Argo (Darwin) export into an existing school brings its names in exactly as the file writes them, in mixed case ("Matematica", "Rossi"). Every other import and the school files use upper case. So a subject or teacher the school already has in upper case is taken as a new item and saved next to the old one under the same name, and subjects are listed to the user in mixed case. Argo names should come in upper case, like those of the other imports. Then an existing MATEMATICA or ROSSI is matched, and no duplicate is written.

Today the Argo reader, og_read_argo_darwin, copies subject names and teacher surnames and first names verbatim from the .drw file. The reader test expects "Rossi Anna" and "Latino". The menu test that imports Argo into a school of its own expects the subjects shown as "Chimica" and "Matematica". That behaviour is fine when Argo feeds an empty school. Merging into an existing school is different. The school files and, as far as I know, the other importers keep names in upper case, and matching against the school's subjects and teachers is probably an exact string compare. So "Matematica" does not meet MATEMATICA, and a second MATEMATICA-like entry gets created and written out.

I'd rather fix this where the names are read than make the matching case-insensitive. Matching is shared by every import and by reading the school files. Loosening it there could change how names that legitimately differ only in case are treated elsewhere, and it would still leave mixed-case names on disk. Upper-casing in the Argo reader makes it give names the same way the other imports do. Then nothing downstream needs to know where a name came from. The reader test will change to expect "ROSSI ANNA" and "LATINO", and the existing menu test will now expect "CHIMICA" and "MATEMATICA". I should check that upper-casing handles whatever character set the files carry, accented Italian letters in particular. That depends on how the reader decodes and how the other importers upper-case. I should copy their approach rather than invent a new one. Class codes already go through their own normalisation ("2B "), so they are not my concern here.

Edge cases. A surname plus first name joins into one teacher name and both parts need upper-casing. A subject repeated in different cases within one file should collapse to one. A teacher absent from the school still gets added, just in upper case.

The new test should exercise the real failure end to end, not just the reader. It writes a minimal .drw with subject "Matematica", class "4c", teacher "Rossi" and one activity. It imports through the Orario Facile dialog with the Argo option and saves. It then reads scuola1.txt and scuola2.txt back with og_read_school_lines, so the test needs the school_file_lines header. In the saved text, "|MATEMATICA-" must appear exactly once. "Rossi" must not start a line, since a teacher starts a line. After read_back, the subject and teacher counts must equal those before the import, and exactly one subject must be named MATEMATICA. Finally the engine must still accept the school and the UI must report no problems, so the merge leaves a consistent school rather than merely fewer entries.